The viewer search header's doc comments still refer to the viewer window's old method names: Save_SearchCharHere, Find_First, mnuFindNext_Click and ReplaceCurrent. The window's methods are being renamed to camelCase, so these comments should name the current methods. Otherwise readers are pointed at names that no longer exist.

ViewerSearch's comments describe each operation by naming the viewer window method it matches. The Host's saveHistory() says it does Save_SearchCharHere and then Save_ReplaceCharHere. findFirst, findNext and replaceCurrent are documented as Find_First, mnuFindNext_Click and ReplaceCurrent. The window is dropping these names for findFirst, findNext, replaceCurrent, saveFindHistoryHere and saveReplaceHistoryHere, so the comments would go stale. I could write the comments as plain descriptions with no method names. I'd rather keep the existing style and just swap in the new names: each comment keeps its one-line description, and saveHistory keeps its find-then-replace order, which matters because it states the sequence.

Nothing here changes behaviour. Only comment text changes, so no test is needed for this header. The window tests being renamed alongside it probably cover the real renames. I should still grep for any other leftover mentions of the old names in comments elsewhere in the project.